The test for the setup wait ending without a window or a display checks its two scenarios unevenly. The no-display case never confirms that the window is still reported as unseen. Both scenarios should be held to the same checks, and the no-window case should state its window state explicitly.

Right now the test builds two separate Cenario objects. sem_janela relies on whatever janela defaults to, which is probably false. sem_ecra sets janela to std::nullopt. Each asserts that tique() returns false while vivo is true and true once vivo is false. Only sem_janela then asserts that visto() is false. So a regression where the no-display path wrongly marks the window as seen would go unnoticed.

Rather than add the missing assertion to the second copy, I'll fold both into one loop over the two janela values, false and an empty optional. Each pass builds a fresh Cenario and sets c.janela explicitly. It then runs the same three checks: tique() false, then vivo set to false, then tique() true and visto() false. Setting false explicitly stops the no-window case from depending on the default. Sharing one body means the two cases cannot drift apart again. Nothing outside this test needs to change.